When a project file, an XML document such as a scheme, or a settings document is saved, any text can be written out. That includes texts set in code that the written file cannot hold: a text with a zero character, bytes that are not UTF-8, or characters XML does not allow. The result is a file that is corrupt or not well-formed. Such a save should fail before anything is written. The error should name the object by its identifier and kind, the key or attribute where the bad text sits, whether the text is the key itself, and what is wrong with it.

Today the writing error has a single case, `invalidType`, for an object whose type differs from the one expected. Its payload carries only `className` and `expected`. There is nothing a writer can throw when a text is the problem, so the savers have no way to refuse a bad text and must write it as it is.

I'm adding an `invalidText` case to `TesselWritingError`. Its payload carries an identifier, a kind, the innermost key or attribute, an `inKey` flag for when the dictionary key itself is bad, and a `TextFault` naming the fault (zero character, invalid UTF-8, or a character XML cannot hold). Reusing the existing error keeps one error type for writing failures. A separate error per format would force callers to catch several types. XML elements and settings documents have no identifier, so the identifier stays empty and the kind alone names them. The key is empty for an element's own text or for an object's identifier. `invalidType` now fills the new fields with empty values, `false` and `TextFault::none`. I'm exposing the kind as `objectKind()` rather than `kind()`, because the tests already use `kind()` for the case.

Other code has to change too. `description()` needs wording for the new case. The XML printer and the project-file encoder need to check texts and throw this error before anything is written. Tests should cover three things. An attribute and an element text, for each fault, should be refused with the element kind, the attribute, and the fault. Project-file edits should be refused with the identifier, kind, key and `inKey`, and the file should be left untouched. Allowed characters should still print and read back unchanged.